The edit-back statement builder, its header and its tests do not match the formatting the project's clang-format configuration produces. Lines run past the column limit, wrapped calls and initializer entries are broken by hand in ways the formatter would not choose, and the include block puts the test-support header ahead of the header under test. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected SQL text, so future diffs show only real changes.

The test file for the edit statements was written and wrapped by hand. Several calls to recordOfT, BuildUpdateStatement, BuildInsertStatement, RowReference and BuildRowIdLookup are split after an early argument, leaving a short tail on the next line. Some lines, such as the EXPECT_EQ on the row-id lookup text and the rollback-to-lockpoint check, run past the column limit. Several golden-table entries put the case description alone on one line and the builder call on the next, even where both fit together. The formatter sees all of this differently, so any touch of the file produces a wide whitespace diff.

These files do not match what clang-format produces. The include order shows the same thing: the test includes EditBackTestSupport.h first. The formatter's main-include detection probably treats oracle_data/EditStatement.h as this test's main header and wants it first, and the table-info test likewise wants oracle_data/OracleTableInfo.h first. I could drop the manual sorting and keep the hand wrapping with a format-off guard, but that only hides the mismatch and keeps two styles in the tree. The better fix is to accept the formatter's output for the whole file and for the builder source and header that the same tests exercise.

The risk is in string content, not layout. Many expectations are golden SQL texts built from adjacent string literals, some inside QStringLiteral, with "\n" and "\r\n" separators. Reflowing must only move the break points between literals, never split or join characters inside one. The same holds for the grouped query containing the END_REFRESH marker, the dataset query for lockE, and the long literal in the table-info key check. I need to compare each reflowed literal sequence against the old one to confirm the concatenated text is unchanged.

Putting EditStatement.h first has a useful side effect: it now has to compile without anything EditBackTestSupport.h used to bring in first. If it relied on that, the build fails and I add the missing include to the header rather than reorder by hand. The same applies to OracleTableInfo.h in the table-info test. The EditColumn brace initializer in the NothingToSend test is a positional aggregate, so rewrapping it must keep the field order exactly.

Beyond the test, the builder source wraps the RETURNING line, the key-variable name, the BuildRowIdLookup head line and the WHERE-with-rowid line in BuildRecordSelect differently than the formatter does. The declarations of BuildUpdateStatement and BuildInsertStatement in the header and their definitions in the source also need the formatter's parameter wrapping. The table-info test needs the same treatment for its TableInfo lookup, constraint-name list and expected check-constraint SQL. The other edit-back files probably need a look too, so the formatter should be run across the directory rather than only here.

No new test is needed, because behaviour must not move. The existing golden tests are the check: UpdateTexts, InsertTexts, DeleteLockCheckAndRefreshTexts, RowIdLookupAndLockPointTexts, the error cases and the on-server tests must all pass unchanged, which shows no literal was altered. A second run of the formatter over the touched files should then produce no further changes.